When a site that was generated earlier is opened on step 1, the later wizard steps ignore it and show defaults. Each step should start from that site's tables, options, login, stylesheet and folder, so regenerating a site keeps its earlier choices. The extra queries and the owner's own config.php lines should also go back into config.php unchanged.

Today WizardSession holds the current choices and some per-session flags, but nothing about an opened site. Each page fills its controls from defaults or from what the user typed. I can't copy the whole site into m_choices up front. Some steps, like the tables step, must first read the database to know which of the site's tables still exist, and the page controls have to show the values, not just the record. So I keep the site as an optional value and keep a set of step indexes still due to take it, namely 2, 3, 4, 6, 7 and 8. siteToTake(step) returns the site only while that step is still in the set, and siteTaken removes the step once it has applied the site.

Opening another site replaces both the stored site and the set, so the steps start over. Nothing shows ExtraQueries or ExtraConfigLines, so reopenSite copies them straight into m_choices. The header needs <optional> and <QSet>, and each page's enter needs to consult siteToTake and then call siteTaken. A test should pin down that a step takes the site once and that reopening resets the set.